When several ports run at once, each port's job only learns that it should stop, not which signal arrived, and the run reports just a yes/no. Each port's command should see signals exactly as a single-port command does, and the caller should learn which signal it was.

Right now PortRack::RunAll hands every job an eventfd as its `stop_fd` and returns a bool. EventLoop::ConsumeSignal copes with this by accepting any read longer than zero bytes, because an eventfd yields an 8-byte counter rather than a signalfd_siginfo record. As a result, a port job cannot tell Ctrl-C from SIGTERM or SIGHUP. The per-port command ends up running under a different kind of descriptor than it would on its own. I plan to give each job a pipe that carries the same signalfd_siginfo record read from the real descriptor. A record is well below PIPE_BUF, so each write lands whole. RunAll will return the signal number, or 0 if no signal came. ConsumeSignal can then insist on a full record.

In RunProbe this means renaming the parameter to `signal_fd`, storing the result as an int, and testing `interrupted != 0`. The interrupted message and the failure exit stay the same. The PortRack tests should check that a quiet run returns 0 and that a SIGTERM run returns SIGTERM. They should also check that every job's loop reports Signalled and that the run waits for all jobs to finish.